The Alpaca server and the web page start only when command-line options ask for them, so anyone who runs the program from the desktop entry or as a service cannot switch them on. Nor can anyone change their ports without restarting. The settings window should get a "Servicios" page. There, changing the web page's port and pressing "Guardar" writes zaq.ini so that only its owner can read or write it, and the page then answers on the new port at once and stops answering on the old one. Passwords on that page stay hidden until "Ver" is pressed.

Today the settings window's view test walks each caption and its field. It expects the field's parent to carry a QFormLayout and asks that form for the field's label. That holds while every field is a bare QLineEdit added straight to a form row. Once a secret key lives on the page, its edit has to be masked and paired with a "Ver" toggle. The edit then sits inside a small row widget, and that row widget is what the form labels. So for a secret caption the test should check that the echo mode is Password. It should click the QToolButton it finds beside the edit and check that the echo mode becomes Normal. Then it should step up one level, so the row is the field whose caption it reads. Non-secret fields keep the old path.

The larger need is a test for the new behaviour. Saving the "Servicios" page must move the running web page with no restart. In the end-to-end program, the servers will be built from the effective settings, zaq.ini plus any overrides, rather than from the command-line flags alone. I want the view test to drive the real path a user takes. It should start the services with the web page enabled on a free loopback port and confirm that curl gets 200 from the JSON endpoint. Then it should open the settings window, select the second tab, type a new port into the edit that holds the old port number, and click "Guardar". I find the port edit by its text, not its position, because the order of the rows follows the key table and could change. I click the real button rather than calling the page's click handler, because the button's binding is part of what must work.

Afterwards the test expects 200 on the new port and 0 on the old one. It also expects zaq.ini to contain the exact lines "[Web]", "Enabled=true" and "Port=" with the new number. Finally the file's permissions must include owner read and write and have nothing in the low byte, so neither the group nor others have access. The ini path comes from the test fixture's directory.

Some details matter. The web server runs in this same process on the Qt event loop. A blocking waitForFinished on curl would stall the loop, and curl would time out against our own server. So the helper starts curl and spins with QTest::qWaitFor until the process stops, and it returns -1 if that takes more than ten seconds. When nothing answers, curl prints "000" for the status code, which reads as 0. That is how the test tells "no longer on the old port" apart from "hung". curl gets a five-second cap of its own.

Free ports come from a QTcpServer that listens on port 0 and is dropped right away. Another process could take that port in between, but on a test machine the risk is small. The test also depends on curl being installed, which the end-to-end suite probably already assumes.

The tests need the QProcess, QTcpServer, QTabWidget and QToolButton headers, plus the header of the class that hosts the running services. They also need the services page's apply hook to be wired to that host, so that "Guardar" reaches the live servers. A screenshot of the page with the new port typed in is worth taking for the visual record.